When the setup download stalls, the installer gives no sign of it. The progress bar just stops. The downloader waits and reconnects on its own, but to the user it looks frozen. When the download finally fails, the Finished page gives only a generic "Installation Failed" message with no cause, and the only way out is to close and run the installer again. Users need three things: a visible "waiting for data" state while nothing arrives, a failure page that says why it failed, and a "Try again" that restarts the download cleanly from inside the installer.

Today the setup acquisition forwards the setup downloader's OnProgress straight to events_.progress, but only the percent, and only while downloading_ is set. There is no notion of time passing without data. When setupDownloadFinished decides kFail, the only thing that survives is a log phrase from failureReason. The page flow cannot tell the user what kind of failure it was. Calling start a second time was never meant to happen. It would leave the old setup downloader, paused_, heldOutcome_ and downloading_ as they were.

For the stall indicator, I want a transfer watch that remembers when bytes last arrived. The project has a TransferWatch for that. The acquisition feeds it from a new setupProgress handler, which now takes the byte count the downloader already reports. A repeating loop timer calls checkTransfer once a second while the setup downloads. I use a timer rather than relying on progress callbacks alone because a stall means no callbacks at all, so something else has to look at the clock. checkTransfer is public so a test can drive it without waiting on real time. now() reads services_.clock when one is given and the system clock otherwise, so a test can move time by hand. The waiting event fires true when the watch says it is waiting, and fires again whenever a byte arrival changes that state. The page flow forwards it to the bar.

Edge cases. The watch starts just before Start in startSetupDownload. It stops when the outcome arrives, since downloading_ goes false there. stopWatch must clear a shown waiting state by sending waiting(false), otherwise the bar could stay stuck on "waiting" after a failure or a retry. While paused_ (the cancel question is open) checkTransfer does nothing. On resume I restart the watch's clock, because the time the user spent on the question is not silence from the server. The destructor must stop the timer too: its callback captures this, and alive_ alone does not guard it.

For the cause, on kFail I ask ClassifyDownloadFailure for a SetupFailure. It gets finished, code, the downloader's FailureCause() and its FReDownCount. I keep the result in failure_ and expose it through failure(). If the downloader is already gone, I fall back to an empty SetupFailure. The page flow copies it before showFinished. DecideFinishedPage and FailurePageTexts take it to fill a cause text and a "Try again" caption. setupFailed sets the kind for setup-not-started versus setup-failed.

For retry, start has to begin truly fresh. It stops the watch, stops and retires any old setup downloader (retire defers the free, so it is fine if we are inside one of its events), and clears downloading_, paused_, heldOutcome_ and failure_. That way the re-download count starts over and an old held outcome cannot replay. The existing attempt_ counter already drops a stale info fetch. InstallerPageFlow::retry refuses anything but the failed Finished page, clears its own failure state, moves back to the Download page and calls startAcquisition again.

Tests should pin down these behaviours. With an injected clock, checkTransfer raises waiting(true) after a silence and not before. Arriving bytes raise waiting(false). No check fires while paused, and resume does not count the paused time. An outcome or a new start clears waiting. A kFail outcome leaves a classified failure(). A second start after a failure makes a new downloader, resets the held outcome, and reports fresh progress and outcome events.